Output from the image algorithms can drift by small amounts depending on the compiler and optimisation level. Many intermediate buffers are meant to hold 32-bit floats rounded from 64-bit arithmetic, and the results are designed to match bit for bit. The optimiser can keep the wider double value past the point where it should have been rounded. In error diffusion under GCC 12 at -O2 this has been seen to change pixels. Every such rounding point should produce the exact single-precision value on every build, so that outputs stay reproducible.

In this file the luminance map, the flow-field angle, the edge-dither luminance ring, the Sobel magnitudes and the normalised edge value all round a double to float with a bare static_cast<float>. The shared numeric header already has a storeF32 helper, but at the moment it is only that same cast. The contract is "round to single precision as a store would." An optimiser, notably GCC 12's SLP vectoriser in error diffusion, can fold the conversion away and keep computing with the double. A cast alone therefore does not pin the value.

My fix is to make storeF32 itself opaque. After the cast, an empty asm with a "+x" constraint on x86 SSE2 or "+w" on aarch64 forces the float into a register that the compiler cannot see through, and it emits no instructions. On other targets I fall back to a volatile round trip, which costs a memory access but is correct. Compiler flags such as -ffloat-store or per-function pragmas would be global or non-portable, so I prefer a single helper.

The helper only works if every rounding site calls it. In this file that means luminanceMap, angleAt in flowField, and the edge and normalisation paths in edgeDither. The same applies across the other effects: pixel sort, diffusion-limited density, reaction-diffusion, Voronoi stipple, unitLuminance, lichtenstein, the sine table, ordered-dither thresholds, and the error-diffusion accumulate, carry and weight tables. Files that call it newly need the numeric.h include. angleAt returns double, so its value is widened back after rounding, and that is intended. The maxE == 0 branch in edgeDither still returns edge[i] unchanged. A test should check error-diffusion output at -O2 against golden bytes, and ideally also confirm that a few storeF32 results equal the float-rounded doubles exactly.